The property-function caches reuse a stored result when a new call's temperature or density is only "close" to the previous one: within about 1e-8 K for the Cp routines, and about 1e-10 mol/L for phi0. In thin gases that tolerance is far from harmless, because a density of 5e-11 is an entirely different state (ln D appears in the value). So a result can depend on the previous call. A cached value should be reused only for exactly the same inputs.

Today the CppTest cache test encodes the tolerance. After `PH0CPP(kSlot, 2, 0, T, 1.0)` it pokes `WCPCPP.c[kSlot][0][0]` so that any recomputation becomes visible. It then expects T + 0.9e-8 to return the cached value and T + 1.0e-8 to differ. The companion Ph0 test does the same for density, with offsets of 0.5e-10 and 1.0e-10. Those expectations treat nearby states as identical. For phi0 at tiny densities that is plainly wrong, since the ln D term changes by ln 5 between 1e-11 and 5e-11. The fix is to make the cache key on the exact input, with no tolerance window.

The test should pin the new contract from both sides. Calling again with the same T must return the cached value even after the coefficient is poked. Calling with `std::nextafter(T, 400.0)`, the very next representable double above T, must recompute. That shows there is no window at all, however small. I am renaming the test and adding a comment so the intent reads clearly. The cache comparisons in the library's Cp routines still need a look to confirm they compare with equality.